The line-reading test that checks the UTF-8 decision also calls the validation helper directly on five byte strings. That checks the helper, not what the reader returns. The test should check only what reading a file produces, so it stays focused and less brittle.

The test Utf8UnlessTheFirstByteBeyondAsciiIsNot reads input through `read` and compares the resulting lines. That includes the case where a 256 KiB block ends in the middle of "é" and the character must still come out whole. After that, the test calls `isValidUtf8` itself on an emoji followed by text, an overlong form, a surrogate, a code point above U+10FFFF and a sequence that is cut short. These last assertions describe the validator, not the line reader. The tests for the other readers are being trimmed too, but checks of what each reader returns are dropped there as well. So I am dropping the direct validator checks and keeping the block-boundary case and the rest of the test as they are.

I could move the five cases into a separate validator test instead. I am keeping the suite to reader behaviour, so before dropping them I still need to look for other tests that exercise each rejection case. If none do, they probably belong in `read` inputs rather than nowhere. I also need to check whether anything in this file still uses `isValidUtf8`, and if not, remove the include or declaration that only served it.